On Windows, the widget fails to start whenever DISPLAY is set, for example when an X server is running on Windows or under Wine. At startup it asks Qt for "xcb;wayland", and a Windows build has neither platform, so Qt is left with nothing it can load. A native Windows build should always let Qt use its own platform, whatever DISPLAY says.

Today `requestPlatform` reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and hands them to `platformRequest`. That function returns "xcb;wayland" when an X display is present and "wayland" when only a Wayland display is. It returns nothing when the user has named a platform through a "-platform" or "--platform" argument or through QT_QPA_PLATFORM. The same logic runs in every build. On Windows, DISPLAY is ordinary user environment that an X server or Wine may set, and overriding QT_QPA_PLATFORM from it points Qt at plugins it does not have.

I could wrap the call in an `#if` inside `requestPlatform`. Instead I want `platformRequest` itself to know which window systems the build offers, so the rule lives in one testable place. The main file already picks the Windows or POSIX implementations in an `#if`/`#else` block, so I declare the build's window systems there next to those aliases and pass the value along. The new parameter defaults to the X-or-Wayland behaviour, so existing callers and tests keep working. A native build returns an empty request before it even looks at the arguments, because there is nothing to choose. The test should pin down exactly this: with both DISPLAY and WAYLAND_DISPLAY set and no platform named, a native build still returns an empty string. The existing expectations should stay as they are. I also reword the comment on `requestPlatform` to say that the X preference applies only on Unix desktops.